The timeline's window index misses changes to an effect's end frame when code writes it straight into the effect, as the asteroid effect's emitter and trail setup does. Bars and running effects can then go out of date. Every write to an effect's start, end or name should reach the timeline so its index and length stay current.

Right now rvSequence finds out that windows moved by guessing. RefreshIndex rechecks the selected effects through CheckIndexed, and it treats a change in list size or data pointer as stale. A direct write to _nEnd on an unselected effect slips past all of that. In this file, SetBurst and fxAsteroid::UpdateShip assign _nEnd on the reactor and trail emitters directly. In the sequence design, effects now write their window and name through fxBase::SetStart, SetEnd and SetName, which call ValueWritten, which calls _pSequence->Revise(). The index is rebuilt when _nIndexedRevision differs from _nRevision, so a raw member write becomes invisible to it.

The fix here is to route these three writes through SetEnd. SetEnd returns early when the value is unchanged, so UpdateShip setting 999999 again on every call should not revise the sequence over and over. Of the fields written here, only _nEnd is a timeline-indexed field. _fFadeIn, _fFadeOut, _nEmission and the colours can stay as plain writes. Other direct writes to _nStart, _nEnd or _sName across the project still need a search. A test should set an emitter's end through this path and check that the sequence's index and frame max follow it.